The test suite checks the same rules in several places, so one behaviour change breaks several tests in different files. The game settings tests should cover only game settings behaviour. Each rule should be checked in one place, so failures point at the right code.

The game settings test file starts with a plain test on MemorySettingsStore, placed ahead of the GameSettingsTest fixture. It checks that a missing key gives the default ("On" for kToolbar with kDefaultBar) and that kUse with no default gives "". It also checks that an empty string written to kToolbar reads back as "", not the default. For ReadInt, a missing kSpeed gives 7 and a written 0 reads back as 0. That is the store's own contract, not a game settings rule, so it does not belong here. I am trimming overlapping tests in other suites the same way.

Before I drop it, I need to check that the store's own tests pin both distinctions: missing versus empty text, and missing versus a written zero. Those tests should keep asserting exactly these four cases. If they do not cover them yet, I move the test there rather than lose it. After the removal, some constants may no longer be used in this file, such as kUse, kSpeed, kToolbar and kDefaultBar. Those still need a look for unused-variable warnings.